Two pieces of text-handling code are now copied in parallel. The reference cutting code used to check the fast export passes keeps its own private copies of the record and marker-scanning building blocks those passes use: the record-end marker, stretch bookkeeping, marker search, per-record end lookup and in-place cutting. Separately, the XML writer has its own "blank or empty text" check that repeats the one the XML reader uses. Copies like these can drift apart without notice. Each block should exist once and be shared, with no change in what any of the code outputs.

The reference namespace in this exporter file defines kRecordEnd as "</DataVO>", a Stretch of begin and end offsets, a Marker that wraps a Boyer–Moore–Horspool searcher and searches within a from/limit window, a RecordLimits that caches the next record end and searches again only when the queried position falls outside the cached range, and CutStretchesInPlace, which compacts the string with memmove as it skips each stretch. The passes themselves are built on these same blocks. Keeping a second copy here only makes sense if the reference should differ, and these parts do not. The reference differs in how it applies them: one marker at a time, each record's end looked up again. So I will remove the local definitions and bring in the shared ones from text_scan with using-declarations. FindBefore stays local, because only the reference uses it.

I am sharing the blocks, not the whole reference, because the point of the reference is to be a simpler, independent route to the same output. Only the layers below that route are shared. Before I switch over I need to compare the text_scan versions with these in detail. RecordLimits starts with searchedFrom_ at 1 and next_ at 0, so the first call always searches. Marker returns npos when the window is shorter than the marker, and at the end of the text RecordLimits falls back to text.size(). CutStretchesInPlace resizes only when something was cut. If any of these differ, the reference would quietly take on the new behaviour, and the comparison tests would stop catching problems. I also need to check whether <functional>, <cstring> or <algorithm> are still needed in this file after the change.

The XML side is the same kind of duplication. IsBlankText in the reader's anonymous namespace and IsBlankOrEmpty in PlainWriter both treat null as blank and accept only space, tab, CR and LF. The only difference is the order of the comparisons. I will move IsBlankText out of the anonymous namespace into tarvelon and declare it in the header next to SettleAsReloaded, with a comment saying it is what reading a saved text drops. Then I will delete IsBlankOrEmpty and have the writer's checking path call IsBlankText. The writer still marks unsettled_ for a text node that follows another text node or is blank, exactly as before.

Tests should show that the reference and the fast passes still agree, including text with no closing record marker, markers at the very end of the text, and stretches that reach text.size(). For IsBlankText, tests should cover null, an empty string, whitespace-only input using each of the four characters, and a string with a single non-blank character. A writer test in checking mode should still flag a whitespace-only text node as unsettled.